PageGenerator's public interface exposes too much of its internals. Next to the plain CreatePage(item), it has a CreatePage overload that takes a PageWriter reference, and TakeWrittenPages. Both exist only to serve the generation loop. The code that counts a failed page and shows the "CreatePage() ERROR" box is also copied in several places. The public surface should shrink to what outside callers actually use. The failure handling should live in one place, so the three failure paths cannot drift apart in how they count failures or report them.

Right now the class has three CreatePage overloads. The plain one calls the pointer overload with nullptr. The public reference overload forwards to the private pointer overload with the writer's address. The generation loop in OnDogenerte picks between the plain and reference overloads with a ternary. TakeWrittenPages and the reference overload are public, but only the run itself uses them, and the private AwaitListing is declared down among the data members. Three places each increment stats_.pagesFailed and show a message box with the "CreatePage() ERROR" title and an exclamation icon: the fail lambda in CreatePage, the open-failure branch in TakeWrittenPages, and the tail of PageFinished.

I will drop the reference overload. The loop will call the pointer overload directly, passing writer ? &*writer : nullptr. I'm keeping the plain public CreatePage(item) because outside callers probably rely on it. I'll move TakeWrittenPages into the private section next to its siblings, and move the AwaitListing declaration up among the member functions. I prefer this to keeping the reference overload as a thin public wrapper, because that wrapper only made the call site branch. Any other caller of the reference overload or of TakeWrittenPages would stop compiling, so I still need to search for them.

For the duplication, I'll add a private PageFailed(text) that counts the failure, shows the box, and returns false, and each of the three paths will call it. The message texts stay as they are at each call site. In the fail lambda, the check for an earlier failed page still runs first. Tests should pin down that each failure path increments pagesFailed exactly once and shows its exact text with the same title. They should also pin down that a failure found in TakeWrittenPages still cuts the log back to logBefore.